Every download job keeps its own full copies of its server address and of four local paths: the target, the part file, the resume state and the decoded output. A large update therefore holds several long strings per file, even though they all follow from the file's relative path and a few folders that every job shares. The jobs should keep only what is specific to them, and the addresses and paths should be worked out when they are needed. The engine tests need to follow, and they must still check that those paths and addresses come out as before.

The engine's download state is moving to jobs that carry only their relative `path`, a `url_path` and a shared `source_url`. The address and the local paths are produced when a job's info is asked for. The game folder, the temp folder, the output folder and the patcher path are held once by the download state. That leaves the FinishJob and ResumeState tests in this file broken. They fill `target_path`, `part_path`, `state_path`, `out_path` and `url` on the job by hand, and those fields go away.

In FinishJob.Outcomes I let the download state derive the paths instead of writing them. The test sets `url_path` and `source_url`, sets the four places on `core.downloads`, calls `Begin`, and then reads the job's info back. Hand-picking paths no longer works, so the test pins them down instead. It asserts that the target is the new patcher path or the game folder plus `a.bin`, and that the part and state files are `qn_a.bin.part` and `qn_a.bin.state` in the temp folder. These are the names the earlier code used, so a half-finished download from an older build still resumes.

The full-disk case needs care. Before, the test pointed `out_path` straight at the full disk's file. Now only the output folder can be chosen, so I pass the parent of `full_disk.out_path()` as that folder. I assert that the derived out path equals `full_disk.out_path()`. That only holds if the helper names its file `qn_a.bin.out`, which still needs a look, and the assertion catches it if not.

`Begin` has to run before the paths are known, so it now comes before the old game file, the part copy and the state file are written. If `Begin` reads or removes anything on disk, this order would change what the test exercises, so that is worth checking. The later checks all switch from the job to the info: the out file is gone, and after Done the target holds the new content while the part and state files are removed.

In the redownload branch, the old check looked for `?v=1&r=` in the queued job's url. The version query is now the crc32 in hex, set by the engine, so a literal `v=1` is wrong. A loose substring match would also pass for an address that has lost its base. The stronger check is that the requeued url starts with the original `info.url` followed by `&r=`. That shows the refetch query is added to the address the job had, and nothing in front of it changes.

ResumeState.WithoutItsPartFileTheJobStartsOver only used the job's fields as handy names for the files it writes. Those become local strings built from `base`. For the test to mean anything, `base` must match what the engine derives for `dir\a.bin`. A separator becomes `#` and the temp folder is the one the core uses, so I need to check how `base` is computed earlier in that test. If the names drift, the engine would not find the state file, and the present-part case would fail its `segment == 1` expectation. Delta jobs take `.dpart` and `.dstate` endings, but neither test here uses a delta job.